When the camera stops answering during a recording, the recording just ends. Users doing long or repeated recordings want a choice: wait for the camera to come back and carry on in the next numbered file. That choice should be kept in the stored recording settings between sessions, so it does not have to be picked again each time.

The recording settings file currently stores the frame count, compressor and quality. ReadRecordingSettings clamps the quality and defaults the rest. The new "continue after a lost camera" option has to live next to these. The dialog should start from the stored value and keep it between recordings, unlike the repeat count, so the option belongs in RecordingSettings and in the file. I read it with ReadUnsigned defaulting to 0, so an older file without the key means "end the recording", which is today's behaviour. Any non-zero value counts as true. I write it as "1" or "0" under a ContinueAfterLostCamera key. Its write result joins the overall return, the same way frames, compressor and quality do.

The round-trip test should pin four things. The default is false. Setting the flag writes exactly "ContinueAfterLostCamera=1". Reading the file back restores true. The other values still round-trip alongside it. The dialog checkbox, the movie command's waiting and continuing behaviour, and the live-window test change with it elsewhere.